When the program restarts after being killed, each upload it kept but never saved is offered one at a time in a plain "Brackenfeld" message box that asks Yes or No. A user with several leftovers has to step through a separate question for each. The wanted outcome is that all unsaved uploads appear together in one dialog titled "Unsaved uploads - Brackenfeld". From there the user can save them, save them all, discard them, or leave them for later. This dialog still has to come up before the main window shows.

The end-to-end test in TestExecutable starts the program, sends an upload, kills the process, and starts it again. It then expects a window matching kMessageBox ("^Brackenfeld$") to appear before the main window, and answers it by pressing "y" to reach the Open file dialog. The startup path is changing to a single recovery dialog that lists every kept upload. Once that happens, the plain message box no longer appears and "y" means nothing, so the test would time out waiting for the wrong title.

I'll add a kRecoveryDialog pattern anchored on "^Unsaved uploads - Brackenfeld$" and wait for that window. I'll keep the check that the main window is not yet shown. To choose the dialog's Save, I'll send "alt+s" rather than clicking by position, because the dialog's layout isn't fixed the way the main window's button centres are. Save should still open the same file dialog, and saving as recovered.xls should then lead on to the main window as before, so the rest of the test stays the same. The assertion messages should say "Save" instead of "Yes". The dialog's own behaviour, including Save All, unchecking rows, and Discard, is covered by the unit tests elsewhere.